Compression spends more time than it should building Huffman code lengths. The block splitter estimates block costs again and again as it weighs splitting against joining, and the code-length builder is probably a large part of that cost. Code-length building should be cheaper, with optimal lengths, the same limit on the longest code, and a deterministic result. Among symbols of equal frequency, lower symbol numbers should still get the shorter codes, so output does not depend on incidental ordering. Block-splitting tests should still show one block for uniform data and a new block where the data's statistics change.

Today `LeafDepths` builds the Huffman tree with a `std::priority_queue` of (weight, node number) pairs. It pops two, records their shared parent and pushes the sum, so every step pays for heap operations. Before that, `BuildCodeLengths` stable-sorts the used symbols most frequent first, so ties stay in symbol order. After the depths are limited and counted per length, it hands out lengths from the front of `used`, shortest first. The heap looks at the order of its input only to break ties in weight, by node number, so the sort matters mainly for that final assignment.

The cost is the heap. Once the leaves are sorted by weight, a heap is not needed. Each inner node created weighs at least as much as the one before it, so the inner nodes come out in increasing order of weight. Two queues then give the lightest remaining node: the next unused leaf and the next unused inner node. Both queues can live in one array. Leaves take indices below `leaves`, and inner nodes take indices from `leaves` up to `2 * leaves - 1`, with a cursor into each part. The inner cursor is valid only while it is below the index of the node being made. In a tie the leaf is taken. Nodes are still numbered after their children, so the existing pass from the root down still computes the depths. That avoids a second traversal.

For this to work the weights must arrive in increasing order. I sort `used` least frequent first, which reverses the current order. To keep the existing rule that among equal frequencies the lower symbol number gets the shorter code, the tie-break has to be falling symbol number. I use a plain `std::sort` with a full comparison instead of relying on stability. The assignment loop then starts at the end of `used` and walks backwards, so the most frequent symbols, lowest number first, still get the shortest lengths. The length-limiting code in between works on counts per length, so it probably needs no change. I should still check that it does not index `used` in the old order.

On edge cases, `used.size() < 2` already returns early, so `LeafDepths` always sees at least two leaves, and `2 * leaves - 1` is at least three. When every leaf has been taken, the lambda must fall through to the inner queue. When no inner node is ready yet, it must take a leaf. The condition covers both cases. Weights are `std::uint64_t`, so the sums cannot overflow for 32-bit frequencies. The tie-break between the two queues may give a tree of a different shape from the heap's, but it is still optimal, so individual lengths can shift while the total bit cost stays the same.

Cost estimates, and therefore block decisions, may move slightly. The block-split tests should rest on data whose statistics are clear-cut rather than borderline text. Tests should pin down that the lengths satisfy Kraft with equality and respect the limit, and that they cost no more bits than a reference Huffman build. They should also check that equal frequencies give lower symbols the shorter codes, and that the result does not change from run to run.